With a short idle limit configured, a client that opens a connection and never finishes its HTTP request should be closed about when that limit runs out, not held much longer. Connected WebSocket viewers must not be caught by the same rule, since they legitimately sit quiet between updates. A test should guard both.

Today the Listener runs its closeIdle sweep on a fixed kSweepMs timer, whatever limits.idleMs says. When idleMs is smaller than that interval, a stalled half-request lives until the next sweep, so the configured limit is not what a client actually sees. I am deriving the interval from the limit instead: half of idleMs, clamped between 1 and kSweepMs. Half keeps the worst-case overshoot to about half the limit. The lower bound keeps a zero or tiny limit from making a zero-interval timer. The upper bound keeps large limits on today's cadence. I prefer this to checking the deadline per socket with its own timer, because the sweep already exists and only its pace is wrong. On the Server side, the hello_ map records the size of a viewer's first message while it may still be unsent, and is cleared on drop and on disconnect. It probably matters when deciding whether a viewer has stalled, and it needs that cleanup so it does not hold dead pointers.

The new test sets idleMs to 100 and writes a request that stops after its headers, with no blank line. It also opens a viewer. It waits for the plain socket to become unconnected. Then it waits 300 ms more and requires the viewer to still be connected, so a sweep that hits viewers would fail the test.